The code that finds the newest saved capture accepts any file in the captures folder whose name begins with "antes_" and ends in ".json". A stray or hand-made file such as "antes_backup.json" can sort last and be handed back as the newest snapshot. We want only files whose names follow the exact timestamped pattern the tool itself writes to count as captures. Other callers need every saved capture, newest first, not just the latest one. The newest-snapshot lookup should keep working as before for real captures.

Today latestSnapshot lists the captures directory and walks the entries in ascending byte order. It keeps a pointer to the last non-directory entry whose name has the "antes_" prefix and the ".json" suffix, then joins that name onto the directory. Relying on byte order for time order only holds when every name has the same fixed-width timestamp layout. The prefix/suffix check lets anything with the right ends through, and such a file can easily sort after the real captures. So the check is too loose, and the function only returns one path.

I'll add a strict name check, IsCaptureName, that matches the layout inventoryStamp writes: "antes_", eight digits, an underscore, six digits, then "_000000000.json". It checks the exact length and both ends first, then walks the fifteen stamp characters, requiring '_' at index 8 and a digit everywhere else. For names that pass, byte order really is time order, which is what the sorting comment claims. Then savedCaptures walks the listing in reverse and collects joined paths for non-directory entries that pass the check, so the vector is newest first. latestSnapshot becomes the front of that vector, or an empty string. The empty-root and failed-listing early returns stay as they are, and links are still judged by their own entry kind rather than by the folder they point at. Whoever needs the full list, probably pruning or a listing view, still needs a look to wire it up.

Tests should cover these cases. A near-miss name like "antes_backup.json" is rejected. A letter inside the stamp, a wrong separator, a nonzero nanosecond tail and a wrong length are all rejected. A directory with a valid name is skipped. The captures come back newest first. latestSnapshot returns empty when nothing matches.